Before the CLI offers to convert a file, it checks whether that file is in the previous version's format. Today that check reads the whole file, however large, and parses it through its own path. It should use the same bounded, uniform station-file check the desktop program uses. Then the CLI and the desktop agree on which files are previous-version files, and a huge file is never read in full.

IsPreviousVersionFile currently calls ReadWholeFile on the path and runs ParseStationFile. It treats the file as previous-version when the parse ends on a badLine that IsPreviousVersionLine accepts. ReadWholeFile has no upper limit, so a very large file given to the CLI is pulled into memory completely. The desktop loader now goes through a shared station-file check that sorts faults (bad line, no entity line, CR alone, NUL bytes, UTF-8 mark, too large, repeated adif) and reports them with their detail. The CLI's quick test should rest on that same check so the two cannot drift apart.

So I read with ReadFileUpTo capped at kStationFileMaxBytes and pass the bytes to CheckStationFile. I answer true only when the fault is StationFault::BadLine and its detail is a previous-version line. Any other fault, such as too large or NUL bytes, now correctly reports "not a previous-version file." That holds even when the bytes would have parsed to a matching bad line. The include changes from station_file.h to station_file_check.h, and bounded_read.h is added.

Tests should pin down a few cases. A genuine previous-version file still returns true. An oversized file padded past the limit returns false. A file whose first bad line is current-format returns false.